A record limit set on a query is honoured for table files and SQLite, but a query against a Postgres alias ignores it and counts and walks every row. It should return at most the limit, with a negative limit meaning all, so every source behaves alike.

Today openPostgresQuery takes only the alias, the statement and an error pointer. The caller hands recordLimit to engine.run for the other sources but not to this one. The function runs a counting statement and takes the `counted` value as `records`, so the reported count is always the full row count. I will pass recordLimit in and clamp `records` with std::min when the limit is not negative. Zero then gives an empty result, and a negative value leaves the count untouched. I prefer this to wrapping the user's statement in a LIMIT clause, because rewriting the text would have to cope with their own ordering, comments and literals. The clamped count is probably what ends the cursor walk, but I still need to confirm that the walk stops at `records` and does not drain the cursor.

The header comment must say that at most recordLimit records come back, with negative meaning all, and the call site in the query class must forward recordLimit. A test should open a generate_series of 2500 rows with a limit of 1200. It should check that recordCount is 1200, that walking from first to eof visits exactly 1200 records, and that errorString stays empty.